The port listing header sits among the unit-port code, so anything that pulls in the port rules also gets it as if it belonged there. It is platform code and should live with the engine's platform headers. Its users, including tests and test support, should keep building against it from there, without being exposed to the other platform headers beside it.

Today this header includes "ports/port_listing.hpp" alongside "ports/unit_port.hpp". The unit-port header pulls in "port_listing.hpp" by bare name, which only resolves because the listing shares its directory. Listing serial ports is platform work, so I want it under the platform directory and this header including "platform/port_listing.hpp". The tempting way to keep short includes is to put the platform directory on owl_ports' public include path. But that would probably expose every engine platform header to owl_ports' users, not just this one. So unit_port includes "../platform/port_listing.hpp" by relative path, with a comment saying why.

The same header also has to be found from other places. The listing's own test includes it as "platform/port_listing.hpp". The testing-support header includes it by a relative path into src/platform. Any other includer still needs a look. While I'm here I'll rewrap the overlong port_problem_lines declaration; its signature stays the same. There is no behaviour to test. Success means the build and the existing listing and unit-port tests still compile and pass.